A damaged version-3800 project file can carry support sizes that are zero, negative, infinite or not numbers at all. Loading such a file today can leave a support without its shape and bring down the whole program; a line support of size 0 does it at once. Opening a file like this should instead fail the usual way, with "Fail To Open File (" reported. The current project should stay untouched, still new and still named untitled.kvx. A bad file should cost the user an error message, not their session.

The 3800 legacy reader takes a support record as one byte pair followed by a type and four floats: post, tip, base and sphere. After those come an extruder index, a point count, a matrix and the points. Support shapes are cached by size and start empty at size 0. So a size of 0 or NaN probably matches, or fails to match, a cache entry in a way that leaves the support with no geometry, and the process then dies. For a line support this happens with its cuboid at once. Other garbage sizes, such as infinite or negative ones, have no sensible geometry either. The current-format reader is getting the same size checks in its damaged-fields table, so the legacy path needs the same rule. Every size must be finite and positive, except the sphere slot, which a file may set to -1. That matches the valid records these tests build. I still need to check that the legacy reader accepts -1 there.

I would rather refuse the file while reading than patch the cache to survive size 0. A size that is not a number has no meaning, and clamping it would quietly open something damaged. Failing in the reader also keeps the project manager untouched. Sphere validation has to allow the -1 value while still refusing NaN.

The test writes one 3800 file per case: line supports of size 0 and of NaN size, all sizes 0, all NaN, a NaN post, an infinite tip, a negative foot and a NaN sphere. Each case expects openBytes to return 1, the failure text to appear in the output, isNew() to hold and the project name to stay untitled.kvx. Since the shape cache is static, each case first clears it through SupportGenerator::clearCachedData. That way an earlier case cannot supply a shape that hides a missing one.